The GUI screenshot programs take pictures by sleeping a fixed 300 ms and then grabbing the whole primary screen. That captures whatever else is on the desktop, and it can catch widgets that have not finished repainting. We want each picture to show the window that matters, fully painted, and every picture program to take pictures the same way.

Right now this program takes three pictures of the main form. The first is before the run. The second comes once at least two "is processing" log lines appear. The third comes after run_active() turns false. Each time it waits 300 ms with QTest::qWait and then saves QGuiApplication::primaryScreen()->grabWindow(0), which is the whole screen. The options-dialog picture program does the same in its own local save_screen helper. So the grab is not tied to any widget, the delay is only a guess, and the code is repeated. I'll add a shared save_screen_picture(path, widget) in a new header, screen_picture.h. Both programs will call it, passing the widget to photograph: &form here, and for the colour-bar picture the active modal widget. The wait-then-grab step moves into that helper, so this file drops its own qWait calls.

The helper's return value must keep the final exit code as it is: 0 when the save works, 1 when it fails. The earlier saves still ignore their result. I need to check what the helper does if it gets a null widget, because activeModalWidget() can be null. A test should check that the -before, -running and final PNGs exist and show the form, not the desktop.